Scripts in loaded movies cannot work with movie clips the way movies expect. Clips are not told when they appear or leave the stage. onClipEvent handlers from the placing tag are dropped. Scripts cannot place or remove their own instances at depths the timeline leaves alone. Unnamed instances get no movie-wide "instanceN" names. A clip a script has moved or tinted snaps back on the next timeline move. Frame actions also run only after all of the frame's placements, not in tag order. Movies that build UI or react to clip lifetimes therefore behave wrongly, and these cases should match what the authored content expects.

Today `instantiateObject` builds a display object from its depth, placement and the play context. It has no notion of a parent and never tells the script host anything. Removals in `runFrame` call `list_.remove` directly. A non-move `place` overwrites the slot, and `rewindTo` rebuilds the list by moving `DisplayObject`s into a fresh map. Scripts see none of these lifetime points. `runFrame` applies every PlaceObject and RemoveObject first and only then calls `runActions`, so a DoAction that refers to an instance placed later in the same frame sees the wrong state.

The root cause is that the engine treats the display list as pure data. The script side has been re-finding timelines by walking the tree. I want objects to carry a handle and a parent, and I want every creation and removal to go through one path that notifies the host. So `instantiateObject` takes the parent handle, names unnamed instances from `ctx.instanceCounter`, and calls `ctx.scripts.objectCreated`. For sprites that call comes after `setOwner` and before `enterFirstFrame`; for buttons it comes after the Up state is shown. A new `announceRemoval` recurses into sprite and button children first, then calls `objectRemoving`. It is bounded by `kMaxNesting` like instantiation.

The handles change how I have to replace objects. `instantiate` can now run script code that mutates the list. So after building the object I look the depth up again with `list_.at` rather than trusting an earlier iterator or pointer, and I emplace only if the depth is empty. In `rewindTo` I extract map nodes instead of moving values, so surviving objects keep their addresses and their handles stay valid. Scripted objects at depths the target frame does not plan also survive. Everything left is announced as removed and cleared before the fresh instances are made, so removal notices come before creation notices.

Scripted content needs its own rules. `placeScripted` builds an object from an optional template placement, marks it `scripted`, and clears clip actions when there is no template. `removeAt` announces and then removes. Timeline RemoveObject skips scripted objects. Rewinding keeps a surviving object's name, and for script-transformed objects also its matrix and cxform. The new `applyMove` strips matrix and cxform from move tags when `transformedByScript` is set, and a character replacement keeps the script's matrix. `clipActions` is copied from the tag both in `place` and in the rewind plan.

For ordering, `runFrame` now runs init actions first, then DoAction tags inline among the placements, and sounds at the end. `runActions` still exists for `rewindTo`, which runs sounds, init actions and frame actions after rebuilding. I split `tick` into `advance` plus the child loop, so a caller can advance one timeline and tick its children on their own turn.

Tests should cover several points. Remove notices should reach children before their parent, and a rewind should announce removals before creations. Unnamed instances should get increasing "instanceN" names. A DoAction placed between two PlaceObjects should see only the first. Scripted objects should survive RemoveObject and rewinds. A script-moved clip should keep its matrix across timeline moves. The header and the script-side clip objects also have to change, and the host still needs a look to confirm that re-entrant list changes during `objectCreated` are handled.